Every log call in the library has to begin its format string with "[%u][%s:%u] " and pass TARNEL_WHERE as its first arguments, after including a private "log_prefix.h". This is repeated at each call site and easy to get wrong: a forgotten TARNEL_WHERE shifts every argument against its conversion. It also makes messages long and noisy. Callers should be able to write only the message and its own arguments, and still get the location prefix, through a public log header (tarnel/log.h). The hwinfo database functions and the other sources that log should move over to this.

Today, each TARNEL_LOG call in the hwinfo database functions (execWithRetry, hwinfo_db_close, hwinfo_db_open, hwinfo_clear_bios_in_db) starts its format with "[%u][%s:%u] " and passes TARNEL_WHERE before its real arguments. The macro takes the format untouched, so every caller has to keep the literal prefix and the argument triple matched by hand. The same pattern appears in the PSU driver, pmbus, the lock helper, file replacement, the signature and redundancy code, and the hwinfo query helpers.

The fix belongs in the macro itself. TARNEL_LOG from "tarnel/log.h" will prepend the location conversions and supply the where-arguments, and each caller passes only its own message. I could wrap the old macro in a second helper and leave TARNEL_WHERE in place, but two spellings would stay around and new code would mix them. A single macro in a public tarnel/ header also matches how the code already includes root_path.h and hwinfo_db_function.h. I still need to look at the new header: how it pastes the prefix onto the format, and whether it handles a call with no variadic arguments. "dbOpen : hwinfo db is running!" and "Read pkey failed." are calls of that kind, so it probably needs __VA_OPT__ or ##__VA_ARGS__.

Every call site has to change together with the header. If a call keeps the old prefix or TARNEL_WHERE under the new macro, the location prints twice and the arguments fall out of line. Nothing warns about that unless format checking is turned on. So I will search the whole tree for TARNEL_WHERE and "log_prefix.h" and remove the old header once nothing uses it. The message text after the prefix stays the same, including the "\n\n" endings and typos like "faile", so anything that greps the logs keeps matching.

A test should pin down that a call with no arguments and a call with several arguments both produce the "[id][file:line] " prefix exactly once, followed by the caller's text. With format attributes turned on, a build check would catch any call site whose arguments no longer match its format.